SetColumnWidth misbehaves when it is given a width or gap that is not a finite number, or a width so tiny that the column count overflows an int. The count it produces is then undefined. It should instead give a sensible column count, a sensible column width, and working line breaks.

Today SetColumnWidth sets columnPitch_ from width + gap and falls back to the section width only when the pitch is <= 0. A NaN pitch fails that test and passes straight through, so sectionWidth / columnPitch_ is NaN. A pitch like 1e-300 gives a quotient far beyond int's range. In both cases int(std::trunc(...)) is undefined. A NaN or infinite gap also leaks into the pitch and into columnGap_, which should spoil the column width, since that width is the pitch less the gap.

So I treat a gap that is not finite as zero before anything else. I write the fallback as !(columnPitch_ > 0), which catches NaN as well as non-positive values, so minus infinity gives one column over the section. I compute the count as a double first. A count that is not above zero, which covers NaN and the zero from an infinite pitch, gives 0 columns. Anything at or beyond int's maximum is capped there. A test should pin down the column count, GetColumnWidth, ColumnNum of 1, and a non-negative ColumnLinesLeft for each of these cases.